The main window has no keyboard access. The buttons and the frame captions carry no access keys, so a keyboard user cannot press Alt plus a letter to add files, add a folder, start converting, clear the list or load the samples. The same goes for moving focus to the bitrate or save-option frames. Each of these controls should get a visible access key. The existing layout tests check caption text literally, and they must keep confirming the readable captions while the access keys are present.

Today the window builds its push buttons and group boxes with plain captions such as "Add MP3 File(s)", "Start Converting" and "Kilobits Per Second". The layout test compares each caption exactly: button->text() against the expected string, the Frame4, Frame2 and Frame1 titles, and the Option2 radio text. Once the window marks access keys with ampersands ("&Add MP3 File(s)", "&Kilobits Per Second", and so on), every one of those literal comparisons with a marked caption fails. The failure does not come from a wrong caption. The raw text now simply contains the mnemonic marker.

I don't want the expected strings in the tests to include ampersands. The letter that gets chosen is a keyboard detail. These tests are about wording, fonts and tab order, and the bass and treble captions are checked in the effect-control and startup tests as well. So I strip the mnemonic before comparing with a shared helper, WithoutMnemonic, that probably lives in the common test support. It has to turn "&&" back into a literal ampersand and drop a single "&". It also has to leave an empty string empty, because Frame1's title is expected to be empty. The bass and treble frame titles change with the slider, so the helper is needed there too, wherever the live title is read.

The label checks (Label2's "Increase") and the progress caption keep comparing raw text, since those captions get no marker. A separate test should pin down which letters are the access keys and that pressing them triggers the right control. The caption checks here should stay focused on the readable wording.